Renaming an article rewrites links across the whole vault, and on a large vault this is slow. Part of the cost is the vault walk. For every entry it looks up the file's properties by full path, and for every symbolic link it also looks up the target, only to fill in modification dates. The link rewrite never uses those dates. A caller that does not need dates should be able to walk the vault more cheaply. Callers that rely on dates must see no change, and the walk must keep its order, skip hidden entries, and never follow links.

Today `walkFolder` calls `folderEntries`, which opens the folder and collects every name not starting with ".". It closes the folder and sorts the names. Then, for each name, it builds the absolute path, encodes it again and calls `lstat`. For a symbolic link it also calls `stat` to get the target's date, falling back to `distantPast()` when that fails. Every entry therefore costs at least one path lookup from the root of the file system, plus a second one for each link, even when the caller only wants the kinds of the entries.

I want to avoid most of that work. The `dirent` already carries `d_type`, so for `DT_DIR`, `DT_REG` and `DT_LNK` the kind is known without any lookup. I'll add a `VaultWalkDates` choice with `read` as the default, so existing callers keep today's behaviour. With `skip`, an entry whose type is known gets its kind from the listing and `modifiedAt` stays `distantPast()`, which the header comment will describe as "unknown or not asked". Some file systems report `DT_UNKNOWN`, and other types can appear too. In those cases I still call `fstatat` without following links. When that lookup returns a non-link, it already carries the date, so I fill it in rather than throw it away. A link under `skip` gets no second lookup.

When a lookup is needed, I'll make it relative to the open folder with `fstatat(dirfd(dir), name, …)` instead of rebuilding and re-encoding the full path. That means the folder has to stay open while its entries are visited, and the recursion has to happen inside that loop. So I'll move the walk into a small `Walker` class that holds `visit` and the dates choice, instead of passing them down every call. The catch is that one descriptor stays open per level of nesting. That is acceptable for vault depths, but it means an exception thrown by `visit` or by a failed lookup deeper down must still close the folder. A catch-all that closes and rethrows handles that. I'll keep the raw encoded name next to the decoded one so `fstatat` gets the exact bytes `readdir` returned. The hidden check can test the first byte for '.', which probably matches checking the decoded name in any normal encoding.

Everything else should behave as before. Entries are sorted by decoded name, so the order is unchanged. A folder that cannot be opened is still passed over. An entry that vanishes between listing and lookup, shown by `ENOENT`, is skipped, and any other lookup failure throws `FileError(FileError::list, …)` with the absolute path. Links are reported but never descended into, because only a real folder sets `isFolder`. Under `read`, a link whose target cannot be read still gets `distantPast()`.

The rename rewrite is the caller that should ask for `skip`, since it only needs to know which entries are Markdown files and which are folders. That call site still needs a look. The header comment needs the new parameter and a note that without dates the walk mostly gets by on the listing alone.

Tests should check that a walk with `skip` yields the same names, relative paths, kinds and order as a walk with `read`. Under `skip`, a link to a file should come back with `modifiedAt` equal to `distantPast()` and should not be descended into. Under `read`, a link should carry its target's date, and a broken link should carry `distantPast()`. Hidden entries, and everything below a hidden folder, should be absent in both modes. A `visit` that throws partway should leave no folder open; that is hard to check directly, but repeated throwing walks should keep working.